Every window's icon currently carries a 256 px picture alongside the smaller ones, and every size is compiled into the program. That 256 px picture only matters for the dock and does not need to sit in the running program's memory. Windows should carry only the title-bar sizes (16 to 128 px), and this should be pinned by tests.

Today programIcon loops over a fixed list, 16, 32, 48, 64, 128 and 256, and loads each `:/icon/NxN/apps/<id>.png.kpx` resource into a QIcon. So the window icon always holds the 256 px picture, and that resource has to be compiled in. Rather than shortening the hard-coded list, I mean to have programIcon walk the `:/icon` resource directory and take whatever sizes the build put there. The build's CMake then decides the set, and the two can't drift apart. That means host/qt/CMakeLists.txt needs to stop compiling the 256 px icon, which I still need to look at there.

The host test is renamed to speak of title-bar sizes. It checks that 16 to 128 are all present and that 256 is absent, so the dock size can't quietly come back. The existing check that the 16 px picture is drawn, red ball at (6, 10), stays as it is. The raw-pixels test drops 256 from its list of compiled icons. While touching it, I'm also asserting that no compiled picture or icon it checks uses zstd compression, so only zlib is needed to inflate them.